The inbound hook entry points, such as GetStatValueOverride and LinkUnitIntoRoomHook, are each declared by hand as extern "C" stdcall functions in their feature headers. Their shapes are also set by the inbound bridge rows, so the two can drift apart without anyone noticing. Each hook should have a single declaration that follows from its bridge row, so a mismatch between hook and bridge can no longer go unseen.

This header hand-writes six extern "C" MRVN_STDCALL prototypes for the hooks entered through inbound bridges: GetStatValueOverride, GetListedStatValue, SetStatWithSourceSkill, ForwardStatListCall, FindStatListForFlags and LinkUnitIntoRoomHook. The comment says each bridge passes one 4-byte value per row value. That makes the parameter list a second copy of the row, and nothing ties the two together. LinkUnitIntoRoomHook's unnamed trailing uint32_t is the kind of slot that slips when a row changes. The other feature headers have the same duplication, for example SpawnUnitHook, SkillTargetSearchHook, RollItemSkillBonuses and CapByDifficulty.

My plan is to have the bridge header, morvane/binding/Bridges.h, emit the declarations from the rows themselves. Each feature header then includes it, drops its own prototype and keeps a short comment pointing there. I'm not keeping the hand prototypes beside the generated ones. Identical duplicates compile, but they keep the drift risk, and any mismatch would surface as a confusing redeclaration error. The "direct" functions that keep a host routine's convention don't come from bridge rows, so they stay hand-declared. The same goes for the noexcept ones in the level header. I still need to confirm that Bridges.h declares every removed name with the same return type; FindStatListForFlags returns StatList* and SpawnUnitHook returns Unit*, so it probably isn't all uint32_t. The definitions in the .cpp files must still match once the include is in place. The build itself is the main check, and a test could assert each hook's type against its row.